Start-up and shutdown handle several cases poorly. A lock file that cannot be used at all, such as one that points at a device, is skipped and the program runs without its single-instance protection. Lock files left behind by a power cut or a full disk should be taken over, not treated as held. A SIGTERM, SIGINT or SIGHUP should close open dialogs as Cancel would and then close the window the way Exit does, even during start-up. An unreadable Main.ini should be reported once. Early messages should appear in the stored language, or else the locale's.

Today InitInstance takes its two locks through a local helper that wraps QLockFile. It sets the stale time to zero and returns tryLock(0) || error() != LockFailedError. So only a lock held by another process stops the start. Every other failure lets the program run with no lock, and it says nothing. A lock path that cannot be used, like a symlink to /dev/null, looks to the user like a normal run, and two copies could then write to the same data folder. I also want lock files that no process holds taken over, whatever they contain, even an empty file or one full of zero bytes. QLockFile probably does not handle those the way I want. So I move the locking behind a platform InstanceLock whose Take reports four outcomes: Taken, NoLocking, Held and Unusable. The two members become unique_ptr<InstanceLock>, and ReleaseInstanceLocks calls Release.

TakeStartLock maps those outcomes. An empty path, Taken and NoLocking all let the start go on. NoLocking covers a file system that keeps no locks. Held ends the start with no message, because the other copy is the program itself. Unusable is the new case. Ending silently there would shut the user out for good without telling them why. So it shows IDS_LOCK_FILE_UNUSABLE with the path, sets m_nExitCode to 1, and returns false.

That message can come before the string table and message-box service are set up. So I move that setup into PrepareMessages and call it from both places. It keeps a service installed earlier, so a test's recorder still catches the box. Calling it twice is harmless: the service is only created if none exists, and re-setting it gives the same result. Early texts used to come out in UserLanguage(). StartupLanguage now reads the word stored in the data folder's Main.ini first and uses the locale only as a fallback. FixLanguage also gets a single IDS_PROFILE_UNREADABLE warning. An unreadable profile reads as empty and would silently ask for the language again, and every other setting would fall back to its default.

For signals I add Run. It ignores SIGXFSZ, so a write past a file-size limit fails and reports itself instead of killing the process. It installs a CloseSignalWatcher for the lifetime of InitInstance, exec and ExitInstance, and returns m_nExitCode when start-up fails. The entry point probably has to call Run in place of its own sequence; that still needs a look. OnCloseSignal sets m_bCloseRequested and calls CloseDialogsThenFrame. That function rejects the active modal QDialog, or closes another modal widget. It then tries again on a 10 ms timer, because the next dialog only becomes active once the current one's loop has returned. Once no modal is left, it calls the frame's OnClose. If the frame is already closing, it does nothing.

During start-up there may be no frame yet. The likely case is the language dialog inside FixLanguage. So InitInstance clears m_bCloseRequested at the start and checks it after FixLanguage, returning false before any window is built. I could have let the window come up and close it right away, but then the user would see a window flash that nobody asked for.

Tests should pin down several things. The German-locale test makes tickets a symlink to /dev/null, expects InitInstance to fail with exit code 1, and expects exactly one box that starts with the German text and contains the path. The shell tests switch from QLockFile to InstanceLock, expect Held on both lock paths while running, and expect leftover empty or zero-filled lock files to be taken over. The close-sequence expectation about the worker thread having already exited when the notice shows has to go, since the notice now comes up while the workers stop.